Clean up the event and level wire-format tests. The `ExpectWire` helper takes a byte count alongside the expected bytes and asserts the two agree. The count only repeats information the byte builder already carries, and it has to be kept in sync by hand every time the format changes. The wanted outcome is that callers pass just the expected bytes, with sizes kept as comments where they help a reader. Separately, the level-wire refusal and failed-read checks should sit inside the full/changed-only/read-back test rather than in a test of their own, and that test's name should say so.

Today `ExpectWire(ev, expected, size)` first checks `expected.size() == size`. It then compares `EventBytes(ev)` with `expected`, deletes `ev`, reads `expected` back, and checks that the copy writes the same bytes. The `size` argument never reaches the event. It only checks the test's own builder output against a number typed by hand: 62 for the data-carrying types, 51 for the mixed item event, 32 for the interval. If the builder chain is wrong, the `EventBytes` comparison already fails. So the size check adds maintenance, not coverage. A wire change means editing both the builder chain and a magic number, and a mismatch produces a confusing failure that points at the test rather than at the writer.

I'll drop the third parameter and the `EXPECT_EQ` on it, and update the doc comment to match. At each call site I remove the trailing number. Where the count helps someone reading the layout, as with the mixed event, I keep it as a `// 51 bytes` comment. That sits next to the existing `// 28 bytes` and `// 32 bytes` annotations. For the data-event call, removing the number leaves `.b` dangling after a long chain, so I move it onto its own line to keep the formatting readable. Nothing about what the writer produces changes. The exact-bytes comparison and the read-back round trip stay as they are.

I considered asserting the size against a constant derived from the header instead, for example `Head(type, n)` plus a payload length. That would still be restating the builder. The point is to trust the exact-bytes comparison, which is strictly stronger than a length check.

For the level tests, `FullThenChangedOnlyAndReadBack` ends with its wide/narrow loop. `RefusalsAndFailedReads` then starts fresh with its own `ListBuilder params`, `StackHandle level{}` and `Packet w`. I'll fold the second body into the first, after the loop, and rename the test to `FullThenChangedOnlyReadBackAndRefusals`. Scoping needs a check here. The loop declares its own `params` inside the `for` body, so the later `ListBuilder params` declared after the loop does not collide. The same goes for `level` and `w`, unless the loop-level code already declares them at function scope outside the loop. I need to look at the lines between to confirm nothing at function scope shadows or clashes. One cost is that a failure in the refusal part now reports under the combined name. Because the refusal checks run after the loop, an `ASSERT_` failure in the loop would also skip them. That trade seems acceptable for keeping the level wire behaviour in one place. Anything that filters tests by the old names, such as scripts or CI selectors, would need a look too.

No new behaviour needs pinning. The tests should still fail on any byte difference in every event type and on any round-trip mismatch. They should keep checking that read-back events own their data area (`pbData` pointing just past the event, `pstOwner` null) and that item sizes are rebuilt for the mixed event. The refusal and failed-read expectations should carry over unchanged into the merged test.